Saving the game writes the farm and the stable as two separate files. Each file is replaced whole, but if the program crashes or loses power between the two writes, the next load finds the new farm beside the old stable. Money, year and stage then disagree with the horses actually owned. A save that is cut short at any point should load as either the complete old game or the complete new one, never a mix. A damaged leftover from such a save should end the game the same way any other bad data file does.

SaveGame builds the farm text and the stable text first, then calls ReplaceAll on Farm.txt and then on Horse.txt. ReplaceAll is atomic per file, so neither file can end up half-written. Nothing ties the two files together, though. If the program stops after the first replacement, the farm is new and the horses are old. The current crash test accepts exactly that: it checks the farm against either version and the horse count against either 3 or 4, each on its own.

I want one atomic step that commits the whole pair. Before touching either real file, SaveGame will write both texts, farm then stable, into a single pending file under Save. It then replaces Farm.txt and Horse.txt and finally deletes the pending file. Once the pending file exists, the pair is recoverable. On the next start, LoadPlayerData first checks for that file. If it is present, the program finishes the writes and removes it.

Reordering the two writes would only move the mismatch somewhere else. Merging both files into one would change the on-disk format everyone reads. Recovery could split the pending bytes by position, but I would rather parse them with the existing readers. That checks the whole pair before either file is touched. It also lets me rebuild each file with FarmFileBytes and WriteHorseRecord under its own path, the same way a normal save produces it. ParseFarmFile fails when anything follows the farm record, so I need a ReadFarmRecord that reads one record and leaves the reader after it. ParseFarmFile then becomes that call plus the at-end check. ParseHorseFile can take the rest of the reader. Running this through ReadDataFile should make a damaged pending file end the game, naming the file and line, like any other bad file.

Each crash window needs to come out right. ReplaceAll is atomic, so a crash while writing the pending file leaves either no pending file, in which case the old pair loads, or a whole one. A crash after both real files are written but before the delete just rewrites identical content. A crash during recovery leaves the pending file in place, and the next load repeats the work, so recovery can run any number of times. The header comment for LoadPlayerData should say it finishes an interrupted save first, and the new entry point needs a declaration with its own comment.

The crash test grows to six crash points, with crashAt running from 0 to 6, because there are now three writes. It should insist that the farm and the horse count match as a pair: the old farm with 3 horses, or the saved farm with 4. The saved state should appear exactly when crashAt is at least 2, that is, once the pending file has been written. The bad-file test needs two pending-file cases: a truncated farm record that fails on line 1, and a bad horse row that fails on line 3.